When a machine's own files are unusable, the keypair generator run has no end-to-end check that it stops cleanly. This covers a folder in place of machine.ini, an empty machine.ini, random bytes or a stray NUL in it, and a file-security store cut to nothing. An empty store is read as an empty store today, not refused. What is wanted is that every such run stops before any key file is written, reports which file is at fault and why, exits with the matching code, and leaves the damaged file exactly as it was. A user with a corrupted machine should get a clear refusal, not half-written keys or a silently reset store.

The generator tests already drive whole runs through `Start()`, which returns an `Outcome` with an exit code and standard error. `Listing()` shows which files a run left behind, and `FailuresStopTheRun` checks that a failed run stops. None of them damages the machine itself. At the same time, the file-security store is about to refuse a file cut to nothing as damaged. Until now an empty store counted as a header-less store from an earlier version and was simply used, as the check that wrote "" and then expected `Create` to succeed shows. The machine.ini parser also gains precise reasons such as "no [machine] section" and "line 1: a control byte". I want one generator-level test that confirms these reach the user unchanged and that nothing is written.

I will use a table of cases, each with a description, the file it damages, a damage action, the expected exit status and the expected standard error. An exit status keeps only the low byte, so I write the profile error as 1015 & 0xFF rather than a literal. The folder case fails before parsing, at the read. It reports "Is a directory" with error 5, and the status is 5. The empty store is different: the failure reaches the generator's own CreateFile error path, so I expect status 1 and its "ERROR: Error saving keypair to file..." text with the system message for a damaged machine file. For the NUL byte after `host=`, the line number depends on the length of the good machine.ini. I only check that the message starts with the damaged prefix followed by "line ", so the test does not break whenever the default profile grows. Random bytes come from `qtest::RandomBytes` with a fixed seed, which needs the sample_data header included.

Edge cases need care. `FileBytes` cannot read a directory, so the snapshot helper records "a folder" for one and compares that. The store's meta folder may not exist on a fresh machine, so I create it before writing the empty store. After each case I remove the damaged path with `remove_all`, because it may be a directory. When the case damaged machine.ini, I write the good text back so the next case starts from a usable machine. The good bytes are captured once, before any damage.

For every case the test pins down four things: the exit status, standard error byte for byte (or the prefix for the NUL case), an empty `Listing()` so no key was written, and a damaged file still byte-identical to its state right before the run.